Moving the guild to a database server asks for the connection line through a text prompt called directly inside frmMain. That makes this step impossible to drive from tests and unlike the other user prompts. The prompt should go through the same dialog channel the window already uses for its other questions.

Right now moveGuildToServer opens a QInputDialog::getText with kMessageTitle and a German hint that the line should name the server without user and password, since those live in ~/.pgpass. It trims the result and returns when the user cancels or leaves it empty; otherwise it hands the line to core::moveGuildToServer. Because the dialog is called statically, a test cannot answer it, so this path can't be exercised headless. The window probably already routes its prompts through userDialogs(). Using its askText keeps the prompt text and the cancel/empty behaviour and lets a test substitute answers. Once nothing else uses it, the QInputDialog include can go.

askText reports cancel through its bool return and fills the QString out-parameter. I still need to check that it supplies the title itself, because kMessageTitle is no longer passed at this call. I trim afterwards, so whitespace-only input still counts as empty. Tests should cover three cases with a fake dialog. Cancel must not reach core::moveGuildToServer. A blank answer must not either. A padded URL must arrive trimmed.